Three test suites for the change slip window (sending, printing, and format design) each repeat the same code to open the window. Each registers HubDesk, creates the manager, makes a scripted dialog service, creates and configures the form, applies the same five parameters, and then checks and releases everything in teardown. The copies have already started to drift: only the send suite guards teardown against a window that never opened, and only the design suite logs a user in. I want one shared way for these suites to open and close the window, with identical behaviour in every suite.

Today ChangeSlipSendTest, ChangeSlipPrintTest and FormatDesignFlowTest each derive from DemoServerTest. Each holds its own manager_, dialogs_ and form_. In SetUp each calls RegisterHubDesk, creates "HubDesk.Manager", and builds a TfrmZorv52 with the host object and the module path /opt/steward/libZORV52C.so. Each then asserts that ApplyParams accepts CHEN, HV01, DEMO, 0, FEP. Each TearDown expects no dialog failures and no pending dialogs, then releases form, dialogs and manager in that order. The only real variation is that the design suite sets UserCode to "CHEN", because the catalogue answers a format's name length only for a logged-in user. There is also one guard: the send suite skips its teardown checks when dialogs_ was never created.

I'll move all of this into a shared fixture header with a base class, ChangeSlipWindowTest, that sits between DemoServerTest and the three suites. It holds the members and the teardown and offers OpenWindow. A boolean argument on OpenWindow covers the logged-in case, so the design suite calls OpenWindow(true) and the others call it plainly. I'm choosing a helper over doing the work in the base SetUp. The send suite has to write its ini files and register Outlook and HvnFax before the window opens, and the other two call DemoServerTest::SetUp directly. The base probably shouldn't override SetUp at all, or those direct calls would skip it.

The main edge case is the ASSERT_TRUE on ApplyParams. Once it sits inside a helper, a failure returns only from OpenWindow, not from SetUp. Callers that do more work afterwards must check HasFatalFailure and return, as the design suite must before it queries MOCTO. The shared teardown needs the send suite's null guard for dialogs_, so a SetUp that stops early doesn't dereference nothing.

Each suite drops its includes of DemoServerFixture and HubDeskManager, includes the new header, and loses its own members and TearDown. The existing tests are the check. They should still pass unchanged, and the teardown should still fail on unexpected or missing dialogs in all three suites.